Code that builds a symbol look or its options with designated initializers and leaves out the creator field probably draws missing-field-initializer warnings, which break a warnings-as-errors build. The creator should be defaultable like every other field, with its meaning unchanged: empty means no creator named.

In both TSymbolLook and TSymbolLookOptions, every plain field has a default member initializer, such as dotsPerInch = 0 or the alpha values of 255. The std::string creator does not. At run time this changes nothing, because a string left out of an aggregate initializer is value-initialised to empty. Compilers that check designated initializers probably judge it differently: they warn when a field without a default member initializer is omitted, so each caller that sets only some options would have to spell out creator or silence the warning. I would rather not scatter creator = "" across callers, or turn the warning off, because both hide real omissions elsewhere.

The smallest fix is to give creator an explicit empty brace initializer in both structs. It keeps the type an aggregate and leaves the documented meaning alone: empty means no creator is named. I am not adding a default text such as a version string, since SVG, PDF and EPS output would then start naming a creator nobody asked for. No test can observe this change. The check is that a warnings-as-errors build compiles cleanly, and that output written with default options still names no creator.